When the server is slow, never stops sending, or sends a huge answer, a server call can keep the host waiting a long time with no sign of progress. The operator cannot cancel it, and there is no bound on how large the answer may grow. I want each call to end at an overall deadline or a size cap. Both limits should be settable from the qelhost command line as --call-timeout SECONDS and --max-answer BYTES. While a call waits, the window should be able to show its progress and offer a way to cancel it.

Today the HTTP client is set up with a 5-second connection timeout, a 120-second read timeout and a 30-second write timeout. A read timeout only limits each single wait. A server that trickles bytes can keep a call going indefinitely, the answer has no size limit, and the calling thread stays blocked with no hook for the UI. In this header I add two virtual hooks to FwkObserver. CallWaiting receives the elapsed seconds about every 50 ms and returns false to cancel. CallDone fires when the call ends. Both have harmless defaults, so existing observers keep working unchanged. I also add a CallLimits struct with a 30-second deadline and a 256 MB answer cap by default, and a SetCallLimits function to set it.

The plan on the other side is to send on a worker thread while the caller waits on a condition variable. The caller calls stop() on the client when the deadline passes or the observer cancels. I make the read timeout one second longer than the deadline so the error message can tell the two limits apart. Tests should cover a silent server reaching the deadline, a server that sends too much, cancellation through CallWaiting, and CallDone firing exactly once.